The capture tool cannot write its outputs to a device, a named pipe or standard output, such as /dev/stdout or /dev/fd/N. This blocks piping a capture into another program. An output that is a symbolic link is also mishandled: the finished file replaces the link instead of going to the file the link points to.

Devices and pipes should be written as they are and never replaced. Links should be followed and left in place. A failed or interrupted run must still never leave a partial file under a name the user gave. This includes a run ended by a signal while it is blocked.

Today every file output goes through the same path. reserveOutput stats the path and refuses a folder. It then splits the path into folder and name and creates ".<name>.part-XXXXXX" beside it. commitOutput later renames that file onto the path. For /dev/stdout this means making a temporary file in /dev, which normally fails with "cannot write". Even where it succeeded, the rename would put a regular file where the device or pipe was. For a symbolic link, the rename replaces the link itself. A dangling link fails stat, so it is treated as a new name and is also clobbered.

I want to sort outputs by what stat (which follows links) reports. A folder is still refused. Anything that exists and is not a regular file becomes a direct output. I check it with access(W_OK) and report strerror on failure. Its temporaryPath is the path itself, and commit and discard leave it alone. A regular file gets its real target through realpath. A name that does not exist is run through readlink hop by hop, resolving relative links from their own folder with a hop limit, so a dangling link leads to the file it should create. The temporary file then goes beside the target, which keeps the rename on one filesystem. I could instead refuse links or write everything in place, but refusing links is unfriendly and writing in place gives up the guarantee against partial files. PendingOutput therefore gains target, direct and a scratch handle. The pending list holds whole outputs rather than temporary names, and folderOf is exposed for the MP4 code.

Interrupt handling leaves this file for a shared signals module. Temporary files there are registered as scratch, so a process ended while blocked still removes them. That means main switches to catchTerminationSignals, and the capture code uses terminationSignal and programName. The MP4 intermediate folder needs to sit beside the real target, or in TMPDIR (or /tmp) when the video is direct, because nothing can be made beside a device. Finished MP4 data then has to be copied to the device.

Tests should cover several cases. Writing to /dev/null and to a FIFO should leave the FIFO a FIFO. A link to a regular file should still be a link, with the new content in its target. A dangling link should create its target. An unwritable device should report "cannot write". An interrupted run should leave no ".part" or ".parts" entries behind. The existing check that an output must not land on an input should still hold.